Some event handlers still do their work outside the guard. Examples are event filters that must return whether they handled an event, and window show and close hooks. An exception thrown there goes into Qt's frames, and Qt is built without exception support, so it is never shown to the user and the program may be left broken. Every handler's own work should be guarded. When a command fails, the user should see the error together with a note of which of its record writes were put back.

Today the header offers RunGuarded, which runs a void callable, and Guarded, which wraps a handler for connect. Neither fits an eventFilter, which has to hand back a bool, so filters such as TForm7::eventFilter run their key handling bare. I want a small template next to RunGuarded. It takes the callable, deduces its result type with std::invoke_result_t (which needs <type_traits>), starts from a fallback that defaults to R{}, assigns the callable's result inside RunGuarded, and returns it. A thrown filter then reports "not handled" (false) unless the caller gives a different fallback. I reuse RunGuarded so that the show path and the command boundary stay in one place. I also update the comment on RunGuarded: each call is one command whose record writes succeed or fail whole, per platform/command_scope.h. I add an overload of ShowExceptionMessage that takes a note and prints it on its own line, for reporting what was put back.

R must be default-constructible, or the caller must pass a fallback. Callers need to include this header, wrap filters in the new template, and wrap showEvent and closeEvent work in RunGuarded. A test should check that a throwing lambda returns the fallback and that a normal lambda returns its own value.